The plugin window has a fixed size for its whole life, so the host or the editor cannot grow or shrink it once it is open. We need a way to ask for a new size in physical pixels from the creating thread, to read back the size last asked for from any thread, and to have the client told so its next frame draws at that size.

The X11 window runs its own editor thread. That thread polls the X connection and one eventfd, m_wakeFd, which stays readable once the window closes. Nothing in it can change the window's size. Resize is called on the creating thread, but XResizeWindow and OnResized have to run on the editor thread with the context current. So I store the requested size in one atomic, m_size, packing width into the high 32 bits and height into the low 32 bits. That lets Size read both halves consistently from any thread without a lock. The poll set gains a second eventfd, m_resizeFd. I don't reuse m_wakeFd because it is meant to stay readable after close, which would spin the loop. Resize writes to m_resizeFd only when exchange shows the size changed. ApplyResize drains that fd each loop pass and compares against m_appliedSize, so repeated calls collapse into a single resize.

Sizes are kept between 1 and 32767. ApplyResize skips the work when m_windowGone is set, and it calls OnResized only once a context exists. It then sets m_exposed so the new size is drawn at once. The Windows window and the test fake window also need Resize and Size. A test should pin down that Size reports the clamped value and that OnResized comes before the next frame.